Every save adds a copy to the History window. Today the list draws every one of those copies on every frame, even though only a handful fit in the small list at a time. A long-lived project with hundreds of copies therefore pays for rows nobody can see. The list should cost only what is visible, and the numbering, selection and scrolling the user sees should stay the same. This includes clicking a row near the end of a long list.

HistoryWindow builds a 175 by 300 "HistoryList" child with two columns. It then loops over every entry in shell.historyList, emitting a yellow position number and a Selectable for each one. Cost grows with the size of the history rather than with the rows on screen. I'll use ImGuiListClipper, which computes DisplayStart and DisplayEnd from the scroll position and pads the skipped space so the scrollbar and row positions match a fully drawn list. historyList is iterated by iterator, so it is probably a map or similar non-indexable container. That means I can't index into it. Instead I'll advance a single iterator across the skipped rows up to DisplayStart and then step it together with position. The row number becomes position + 1, not a pre-increment counter. Step() can run more than once (a first measuring pass, then the real range), so the iterator and position must carry over between steps rather than reset.

The test needs a list much longer than the window, so 300 copies. It should check that all 300 still land in historyList. It should check that clicking the fourth row selects the right timestamp. The key check is that after scrolling to ScrollMax and redrawing, the last row sits exactly where CursorStartPos plus 299 line heights would put it, and that clicking there selects the final entry. That confirms the clipper's padding keeps the layout of a full list.